When the station runs in a terminal and someone presses Ctrl+C, or a service manager stops it with SIGTERM, the process should not just die abruptly. The window should close the way it does on a normal exit, and the process should end with exit code 0. Supervisors and scripts can then tell an orderly stop apart from a crash.

Today I don't think the station does anything special with SIGINT or SIGTERM. If so, the default action ends the process on the spot. QProcess would then report a crash exit instead of a normal one, and any shutdown work the application does when its event loop ends would be skipped. I still need to check the startup code to confirm nothing installs a handler. The fix I have in mind is to catch both signals and turn them into a normal request to quit the application, so it leaves through its usual path with code 0. Almost nothing is safe to call inside a signal handler, so calling quit or exit from the handler directly is not an option. The handler should only wake the event loop, for example through a pipe or socket watched by a notifier, and the event loop then does the quitting.

The test in the Xvfb fixture should run both signals in turn, each against a fresh start of the same QProcess. It must wait until the "Sorvan Varnek" window is visible, so the signal arrives after the handler is installed. Then it sends the signal with ::kill and checks three things: the process finishes within 2000 ms, the exit status is NormalExit, and the exit code is 0. The test file needs <csignal> for the signal constants.